The raw baseline in this benchmark is meant to show the least round trips the work needs. Its pipeline pass is still not the leanest. Each row's outcome update is always sent as a plain parameterised statement, even in the pipeline pass. The repeated statements are also not prepared, while the engine's session prepares the statements it repeats. The lean pass should run the outcome through the same batched, prepared path as the rest of its work, and the header comment should say so, so that the comparison with the engine is fair.

In cru, when emLote is set, the removal and in-flight marking already go through pg.emLote. After the PutSkus call, though, the outcome update desfecho is always sent with pg.run, whatever the mode. The helper's emLote has been changed elsewhere. A statement with values is now prepared the first time it is sent and run prepared from then on, the way the engine's session runs the statements it repeats. So sending the outcome through emLote in the pipeline pass gets that statement prepared too. It still costs one round trip, which the header already names as the least for the outcome.

I build the four values into one vector, desfechoValores: the timestamp, "Ok." or "Recusado", "No Content" or the answer body, and the queue. In the pipeline pass I move it into a one-statement emLote. Otherwise I pass it to pg.run as before, so the plain pass stays a statement a round trip. The header comment gains "with the repeated statements prepared". A check should confirm that the pipeline pass still records accepted and refused rows with the same outcome text as the plain pass, and that no preparation errors are printed across rows.